Setting up watches over a large folder tree can take a long time. Today `watchTree` cannot be interrupted: once it starts, it visits every folder and entry below the root. A watcher that is shutting down, or that wants to abandon a walk, has to wait for the whole tree first. Callers need a way to ask a walk in progress to end early. Nothing should change for callers that do not ask. The ENOSPC result should still say whether watches ran out.

Right now `Watches::watchTree` builds a `WatchingVisitor` and hands it to `TreeWalk::walk`. The visitor's `folder` adds an inotify watch and records it in `m_folderOf` and `m_watchOf`. Its `entry` forwards each entry to the optional `onEntry` callback and always returns true. Because of that, the walk only stops when the tree runs out. Nothing outside can cut it short. The caller that needs this probably runs the walk on one thread while another thread decides to stop.

I'll pass a `const std::atomic<bool>*` as an extra parameter. It defaults to nullptr, so existing callers keep their behaviour. The visitor holds the pointer. A `stopped()` helper returns true only when the pointer is set and the flag reads true, and a relaxed load is enough because the flag is only a hint to stop. `folder` checks it first and returns false before adding a watch. `entry` still reports the entry it was given, then returns `!stopped()`.

The other option was a callback or predicate. That would mean another `std::function` to carry around, and an atomic flag is what a stopping thread already holds. The header needs `<atomic>`, and its comment should say the walk ends early once *stop is set.

One edge case: a stopped walk leaves only part of the tree watched. The return value still reflects only ENOSPC, so callers must treat a stop as incomplete coverage on their own.

Tests should pin down three things. A flag set before the call leaves no watches added. A flag set from inside `onEntry` ends the walk without visiting later entries. A nullptr stop still walks everything.